The comparison's figures do not match what a Loan Estimate discloses. The "total of payments" row shows only principal and interest, but 12 CFR 1026.38(o)(1) defines it as those plus the loan costs. The "in 5 years" total leaves out prepaid interest, which the estimate counts. The insurance-ends text says when the buyer may ask to cancel mortgage insurance, but not how much that saves. The model's figures, and the tests that hold them by hand-worked values, should follow the regulation's definitions. Then a buyer can set our numbers beside the lender's estimate and see them agree.

Right now the TotalPaymentsRow cell in CompareModel::CellFigure returns figures.paid.totalPayments, which is the sum of principal and interest over the whole term. In the hand-worked case that gives 455,085.82, the same as the 200,000 principal plus 255,085.82 of interest. A Loan Estimate's total of payments under 12 CFR 1026.38(o)(1) also counts the loan costs, so our figure falls short by the 6,000.00 of loan costs in that offer. The "in 5 years" figure has the same kind of gap. For the insured offer it adds 60 payments, 60 months of insurance and the 4,495.00 of loan costs. It leaves out the 1,621.00 of prepaid interest that the estimate includes.

The model should read a figure computed for this purpose, figures.totalOfPayments, rather than patch the paid totals. The paid totals also feed TotalInterestRow and WholeTermCostRow. Those values stay as they are: 255,085.82 of interest and 261,085.82 of whole-term cost. The new row's value should be the whole-term principal and interest plus the loan costs and the prepaid interest. In the hand-worked case the prepaid interest appears to be zero, because 455,085.82 plus 6,000.00 gives exactly 461,085.82. The in-five sum in the offer figures probably needs prepaid interest added next to loan costs. That lives in the figures code, which I still need to look at.

For the insurance text, the savings from asking to cancel should come from the insurance plan the costs actually count. I'll switch InsuranceEndsRow to figures.paidInsurance. With extra payments, the automatic end stays on the original schedule, but the month to ask follows the payments made. The savings amount is the payments between the month one may ask and the automatic end. In the insured offer that is 14 payments of 112.50, which is 1,575.00, appended as ", which saves 1,575.00". When the buyer can ask no earlier than the automatic end, I expect the text to name no savings. I need to check that edge in the text code.

In this test file I'll change the expected values and keep the arithmetic visible in comments. The TotalPaymentsRow column-2 value becomes 461,085.82, with the 455,085.82 plus 6,000.00 breakdown spelled out. The InsuredOffer header comment should add the prepaid interest 1,621.00 and the new in-five total of 115,260.80. The insurance-ends string should note the 14 payments of 112.50. The interest and whole-term-cost expectations stay unchanged on purpose, which pins down that only the total-of-payments row moved.

Other tests shift as well. In the comma-locale CSV test, the in-5-years and total-of-payments columns rise by each offer's prepaid interest, or by prepaid interest plus loan costs. The byte-exact expected CSV there needs updating. Together these tests should pin three things. The total of payments includes the loan costs, but the interest does not. The five-year total includes prepaid interest. The savings figure is the count of payments skipped times the monthly premium.